When the device scan finds a Tarvel M meter, it adds the meter to the device tree without its own parameter branches. For the families that are walked, those branches come from the discovery walk. The Tarvel M driver lays out its tree from its own knowledge of the meter, so it needs a way to create and attach nodes in the tree. A scan should give a Tarvel M its full tree. If building the tree fails, the device should not be added half-built.

ScanConnection attaches the new device under its root. It then runs DiscoverTree only when Walked(code) holds, meaning Tarvel 2001 or Tarvel F, and skips the device with a journal line if the walk does not return kReadDone. Every other family is kept with whatever the tree already had. The Tarvel M driver cannot walk its tree the way the others do, and it has no route into the tree. Nodes live in the tree's arena, the standard leaves belong to the tree controller, and the duplicate-serial rule with its operator question is in the controller as well. I give the data model a narrow interface, ITreeBuilder, and carry it in TModelEnvironment, which the factory already wires into every model. That way no caller has to remember to pass it. The controller implements the interface privately and registers itself in its constructor, so the rest of its public surface stays as it is.

For the scan, a walked family still depends on DiscoverTree. A family that builds its own tree depends on model->BuildTree(device). Every other family counts as built. All failures go through the same "continue" path as before, so half a device never keeps its serial. SerialTaken asks the operator whether to remove the other device that has the same serial. It returns true only when that device stays.

Tests should cover these cases. A simulated Tarvel M scan produces a tree. A failing BuildTree leaves no device behind. Declining the duplicate prompt keeps the other device. The simulator needs Tarvel M families, direct and tunnelled. Grouped reads probably need deeper entry lookup for Tarvel M leaves.